The layout parser and numeric editing code, along with several headers, sources and tests around them, do not match the project's automatic formatter style. Running the formatter rewrites these files: it breaks one-line switch cases and one-line if/else chains, reflows long throw expressions and argument lists, and realigns trailing comments. That leaves noise in every later change that touches these files, and any format check fails. I want the code to be formatter-clean, with no change in behaviour, so that later reviews show only real edits.

Today the parser's edit-letter switch puts each case, its assignment and its break on one line. The matching-parenthesis scan packs three if/else-if branches onto single lines. The error path in fail builds its message in a throw whose continuation lines follow the opening parenthesis of LayoutError. fill is a one-line function body. edit_integer and edit_exponent both use short unbraced if/else pairs written on one line each. The nested ternary in Layout::format, which picks the text for an A edit, has its branches aligned unevenly. None of this is wrong as code, but it is not what the configured formatter produces, so every run of the formatter rewrites it.

The fix is to apply the formatter's output and nothing else. Each switch case becomes a label line, a statement line and a break line. Each unbraced if/else puts its statement on the next line. The throw in fail breaks right after the opening parenthesis, so the whole message expression fits on one line and pos_ goes on its own line. fill gets a normal three-line body. The ternary chain gets its question marks aligned. I am deliberately not adding braces, merging the switch into a lookup, or rewording the error message, even though those cleanups are tempting here. Mixing them in would make this a behavioural review instead of a mechanical one, and the point is that a reviewer can confirm only whitespace and line breaks differ.

The same treatment applies to the neighbouring files. In the value header, the constrained integer constructor's requires clause moves onto the constructor line, and the comments after the EditKind enumerators get one more space of alignment. A few struct members with trailing comments get their spacing evened out. The dcholsl declaration and the column-number loop in the run-settings reader get their arguments reflowed. In the tests, the trailing comments in the fixed-edit table lose their extra padding, and the array of bad layout strings is laid out one entry per line. Since the formatter works file by file, I should probably run it over the whole tree so that no file still differs, not only the ones I noticed.

For edge cases, I need to make sure no string literal changes. The error text in fail must keep the same pieces in the same order: "bad layout: ", the description, " at offset ", the position, " near \"", the surrounding text and the closing quote. The bad-layout test strings, including the long nested-parenthesis one, must come through byte for byte. The snprintf format strings in edit_exponent, with and without the leading E, must stay untouched. Every break must stay with its case, so no case falls through by accident.

There is nothing to change elsewhere beyond the formatting itself. No interfaces, names or constants move, so callers are not affected. If the build has a format-check target or a CI step, it should now pass for these files, and it is worth confirming that it uses the same formatter version, since the way the requires clause is placed depends on that version.

For testing, the existing suites are the check. The fixed-edit table, the integer and exponent cases, and the test that bad layouts are reported with their offset should all pass without edits beyond the layout of the test source. Running the formatter a second time should produce no further changes.